Callers of this platform layer have no way to make a brand-new file that is private to the owner and guaranteed not to overwrite or reuse whatever already sits at the path. They need a new file open for writing, with permissions exactly owner-only whatever the umask, and a clear failure with errno when that is impossible.

The header today offers copyFileOnce, copyInto and syncFile. copyInto writes into a descriptor the caller already holds, so callers probably open their own targets, and nothing here makes a fresh file that refuses to replace an existing one. I'll add createNewFile(path) returning a FileDescriptor. In the implementation file it opens with O_WRONLY | O_CREAT | O_EXCL and mode 0600, and then fchmods to 0600, because the umask can only strip bits from the creation mode. Returning an invalid descriptor with errno set, rather than throwing a std::system_error like the copy functions, fits callers that want to react to EEXIST themselves, as copyInto does with its bool.

The header has to include platform/FileDescriptor.h and document the contract next to the others. A fchmod failure is ignored, which is worth a second look. Tests should pin down that an existing file is left untouched and gives an invalid descriptor with EEXIST, that the mode is 0600 under a permissive umask, and that the descriptor accepts writes.